At start the window lists every folder by looking at each message file: Sent, Drafts and Removed for their counts, then the Inbox in full. With large folders this holds back the first paint, even when the header caches from the last run already describe the folders correctly. The window should show from those caches right away. The files should still be checked afterwards without slowing the window's start, so that a message another program rewrote in place, with the same size and modification time, still shows as it really is.

Today runCreationSequence calls listFolder four times, the Inbox last so that the list and the status bar show it. Each call reads the files through FolderLister, so the cost grows with the folder's size even when the cache is up to date. I am moving that sequence into the controller as listFoldersAtStart. For each folder it tries FolderLister::listFromCache. If the cache does not vouch for the folder, it falls back to listFolder as before. If it does, it sets the rows (Inbox only) and shows the counts. To share that display step with listFolder, I am splitting the status text, counts and filter handling out into showListed.

A cache that vouches for a folder can still miss a file rewritten in place, so those folders are queued for a later look. I run the look on a std::thread, not on the GUI thread, because matchesCache reads every file. I start it from the first paint's zero-delay timer, or from a 2000 ms single-shot timer if that comes first. Only one look ever starts, because a later call finds the queue empty or the thread joinable. On Linux the thread lowers its own priority. When a folder does not match, the thread does not touch widgets. It queues relistChangedFolder back to the controller's thread. That relisting has to wait while a file command is running, since such a command relists the folders itself, so MainWindow passes in fileCommandRunning the same way it does for the mail check. The destructor sets m_stopLooking and joins the thread, so the thread never outlives `this`.

The test writes caches that vouch for every folder, then rewrites Bob's message in place. It checks that after the start and the look the list, the counts and the status bar match the files. To share that rewrite step, changeBehindTheBack gets split.